The pump decides what happens after a packet goes out by peeking at the outgoing bytes. When it sees a table request with ready equal to zero, it minimizes the table and restores the hall, or exits if no hall is found. The transport likewise rewrites chat packets from a side field. Senders should say for themselves what follows their packet's departure, so that the pump only sends.

Today SendStep takes a queued packet, writes it to Winsock1 when connected and not waiting on the login, and then runs wire::DecodeTableRequest on it. If the request has ready == 0, it minimizes the window and calls RestoreLobby, or calls ExitProgram(0) and returns false when FindLobby fails. That puts leave-table policy inside the generic pump. It also means any packet that happens to decode this way triggers the step back. I want the transport to carry an optional callback for each queued packet. TakeQueued hands that callback back next to the packet, and SendStep runs it only after the write. A false result means the client ended, so SendStep returns false. The leave logic moves to the lobby side as QueueLeave, and the local Minimize helper goes away.

Edge cases: the callback runs only when the packet is really written. A packet taken while disconnected, or while the login is pending, drops its callback with it. Restart and DropWholePackets have to clear the callback deque so it stays one-to-one with the packets in the ring. Plain Queue calls pass an empty function, and SendStep checks for that before calling it. The test should pin down that queueing the leave does not minimize the window yet, that the leave bytes reach the server, and that only after the tick does the window minimize and the hall get SC_RESTORE.